The test sources do not follow the project's automatic formatting style. Long statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noisy churn. The tests should be brought in line with the formatter's output, and their behaviour should not change.

In CjpegWritesTheSameBytes, the command string for cjpeg is built in one expression: the cjpeg path, the flags "-quality 90 -dct float", the quoted output path for cjpeg.jpg and the quoted input path for Shot.bmp. It is split by hand after the output path, with the continuation aligned under the opening. The formatter prefers to break right after the equals sign and put the whole concatenation on one indented line. Other test files have the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, a long push_back, a split string literal, and a long range-for initializer list.

I'll apply the formatter's layout and change nothing else. The string pieces, their order and the quoting stay exactly as they are, so the command cjpeg receives does not change. The ASSERT_EQ on std::system and the byte comparison with readBytes still run as before. No new test is needed. The existing suites passing unchanged, and a check that the formatter now reports no differences in these files, are enough.